When the program exits while album wizards are open, each wizard is cancelled without asking. Every album and song it wrote is thrown away, and the user gets no chance to keep their work. Exiting should ask each open wizard's user whether to cancel the album. Answering No should keep the wizard, its data and the program open.

Today, FrameCommand::Exit walks the open album wizards and cancels each one outright. It removes the albums and Tunarium rows they wrote, and then the frame closes. The cancel path used at exit probably skips the confirmation that a user-initiated cancel would show. I want exit to go through a cancel that asks first, with a question whose text contains "Cancel the album". If any wizard gets a No, the exit stops: the frame stays visible, nothing is closed, and the album rows remain. I prefer aborting the whole exit over skipping just that wizard, because closing the frame would destroy the wizard the user chose to keep.

The test's existing scenario has two wizards. I'll first answer No once and check that the closed list is empty, the frame is still visible, the Album count is still 2, and the last prompter message mentions cancelling the album. Then I'll answer Yes twice, one per wizard, and check that the frame closes and the data is removed as before. The header comment needs updating to describe the No case.